Today the sound builder and the sound thread take a raw SQLite handle, so callers and tests have to pull it out of the Database wrapper. Having no connection means passing nullptr. They should take the Database object itself, and a closed database should still give an empty image.

Right now SoundBuilder is constructed with db.Handle(), and TLoadSound and DrainAnsweredWords also take a bare sqlite3 pointer. Every caller has to reach through the Database wrapper: the main form, the first-sentence playback, the benchmark module and all the builder tests. This keeps the raw handle part of the wrapper's public surface. I want these consumers to take a Database reference and keep the connection details inside Database. Once that is done, the handle accessor probably no longer needs to be public, which is likely why tests that need the raw pointer for sqlite3_trace_v2 or BEGIN/COMMIT would go through a test-only RawHandle helper instead.

The nullptr case becomes an unopened Database. The missing-rows test has to keep pinning down that a closed database gives an empty image. The sound-thread test will construct TLoadSound with a default Database. WordsDb needs a conversion to Database& so DrainAnsweredWords can take it directly, and that test should still show that an open transaction leaves the words queued. The simple disk-audio test only needs the constructor argument changed.